Several tests around the netfilter framework and filter rule translation are weaker or harder to read than they should be. The ended-watch test starts from a fresh fixture, so it never ends a watch that has already fired. The installation-completion test splits one outcome across three assertions, and the rule-translation helper prints an allow verdict as "inspect", so an allow rule can never be told apart from an inspect one. I want these tests to check what their names promise, to fail with a single readable message, and to stay short.

Right now the fixture-based watch tests are split in two. The first writes a series of files and waits until `reported(4)` holds the four expected configurations, each delivered on the loop. The second resets `observation` in a new fixture, writes `policy(1)` and checks that `reported(0)` is empty. The second test never ends a watch that has already fired, and an empty result on a fresh watch hardly shows that ending it stopped anything. I'll fold it into the first test. After the four reports I reset `observation`, write `policy(4)`, wait until `filterConfiguration()` shows `policy(4)`, and then expect `reported(4)` still to hold exactly four entries. The wait on the configuration matters. Without it I'd be checking the count before the change is even processed, and the test would pass for the wrong reason. The test is renamed so that it speaks of each live watch.

The installation test keeps a pair of the optional error and an "on the loop, later" flag, then asserts in three steps. If the callback runs synchronously, or off the loop, the failure shows only a bare false. I'd rather turn the outcome into one string inside the callback. That string is the error's description when the call comes later on the loop, with "none" when there is no error. Otherwise it is a sentence saying the callback was called inside `apply()` or off the loop. A single `EXPECT_EQ` against "cannot bind queue 7: Operation not permitted" then covers all three cases, and a failure says which one went wrong. The flag can also start out `true` instead of being set as the first thing in the posted lambda. It is only read from the callback, and it is cleared after `apply()` returns, so behaviour is the same with one line fewer.

In the translation helper, the `name` lambda maps `drop` to " drop, " and everything else to " inspect, ". That means an allow match is printed as inspect, and a table row could not tell the two apart. I'll add an explicit `allow` branch and leave inspect as the fallback. Existing rows that expect "inspect" should be unaffected, since they come from rules without an allow action. That is worth confirming when I run them.

The case table uses local aliases for `udp`, `tcp` and `any`, plus a small `Case` struct. A `using enum NENetworkRuleProtocol` removes the aliases, and an array of `std::pair` with structured bindings in the loop removes the struct. This needs C++20. I should check that the build already targets it, though the other tests probably do.

Other test files get similar tidying at the same time. The flow tracker test drops an unused `<algorithm>` include, the recorded flow identifiers and the `initialSequence` constant, and switches to `std::literals`. None of that touches this file. I only need to make sure nothing here relies on those names.

What the tests should pin down is this. Once a watch that has already fired is ended, a later change still updates the configuration but brings no fifth report. An installation completion arrives after `apply()` returns, on the loop, carrying the bind error text. Each rule translates to the expected match text, with allow, drop and inspect each named as itself.